The test sources don't follow one brace style. Many test bodies and helper functions put the opening brace on its own line. Other code, such as one-line constructors and lambdas, keeps it on the same line. A few hand-aligned trailing comments and overlong lines also stray from what the project's formatter produces. As a result, any formatting pass over these files makes a noisy, unrelated diff. We want the engine-state tests, and the other test files alongside them, brought into the formatter's style so later edits show only real changes. Test behaviour must not change at all.

In this file every TEST_F for EngineStateTest opens its body on the line after the test name. That covers FreshStateAndVariables, VariablePointersStayValidAsTheTableGrows, RegistryFindsTheNewestEntryAndReusesNames, DestroyedEntityLeavesNoEntryUnderAnyName, ClearEntityNamesOnlyForItsCodes, HandlesEmptyWhenTheirEntityDies and KeyStateIsLive. Inside those bodies, the control statements already use attached braces, for example the range-for over the codes in ClearEntityNamesOnlyForItsCodes. The file therefore mixes two styles, and the function-level one is the odd one out. That is why running the formatter over it rewrites lines that nobody meant to touch.

The fix is to attach each function's opening brace to its signature line. I considered the opposite direction, moving all braces onto their own lines. That would touch far more lines, including the lambdas and the for and if statements, and would fight the style the rest of the code already leans toward. Attaching the braces changes only one line per function. It also matches the configuration the formatter is probably run with, though I still need to check that config to be sure.

The same cleanup applies to the sibling test files, so the suite stays consistent. In the image tests, the paletteFile helper and every TEST_F get attached braces. In the world tests, the Tracked destructor and each TEST_F do too. One trailing comment after the declaration of c has extra spaces that were added to line it up with the comment above it. Those extra spaces go away, leaving the single-space gap the formatter expects. In the missing-data editor tests, the helpers in the fixture class (SetUpTestSuite, TearDownTestSuite, dataFolder, SetUp, start, reports and reported) get attached braces. The long assignment to dataFolder() in SetUpTestSuite gets wrapped after the slash, with the continuation aligned under the right-hand side.

Edge cases are limited to semantics. Nothing here may move a statement, change the order of expressions, or alter string literals or test names. GoogleTest registers tests by name, so the names must stay byte-identical. Line numbers shift, which affects failure messages but nothing the tests check. I also need to keep the closing braces and the namespace comments exactly as they are.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds and every existing test still passes. Running the formatter in check mode on these files should then report no further changes, and that is what stops the style from drifting again.